The crash-recovery snapshot drops which points automatic tracking plotted and their confirmation scores. After a recovery, those points come back looking as if they had been clicked by hand. The snapshot should carry the tracked points and their scores, and a damaged record of them should make recovery refuse the file.

The test file's sample snapshot only has rows and a point count, so round-trip tests never exercise tracked scores. I'm giving recoverySnapshot() a trackedScores map: points 2 and 3 at frames 140000 and 210000, with scores 0.91234567890123456 and 1.0/3. These values have enough digits to show that the encoding keeps a double's full precision. The 1/3 entry encodes as "0.33333333333333331", probably through numberText, and the refusal rows rely on that exact text.

The decoder rejects a "tracked" line where any entry lacks a colon-separated score, has a frame that is not a number or is negative, has a score outside 0..1, or gives more entries than MaxPoints. So recoveryRefusedWhole_data gets two cases. One changes the second score to 1.5. The other strips the colon from "tracked 140000:" so that the first entry has no score. Both must refuse the whole file rather than keep part of it. The test also still needs to confirm that snapshots with no tracked points omit the line.